ZORP-II refuses to work with The Ostrel plug-ins older than 0.0.3, even though their Kosinski calls would still work. Users who have 0.0.2 or 0.0.3 installed should be able to use compression. The startup message should ask for only 0.0.2 or later. The program version moves to 0.0.14.

Today the startup test expects the "The Ostrel Not Found" critical message to demand v0.0.3 or later, and it expects the menu title "ZORP-II v.0013". The loader will now accept a plug-in of any published interface (0.0.2, 0.0.3 or the current 0.0.4). So the minimum the message names drops to 0.0.2, and the program version moves to 0.0.14 alongside the new codec interface. The message text probably comes from a shared builder such as CodecNotFoundMessage, so this test only follows that wording.

In this test I update the expected message to say v0.0.2 and the expected title to v.0014. The rest of the message, the icon, the menu position and the definition count stay as they are. The version bump also affects template checks elsewhere. A template declaring 0.0.14 is no longer "later", so tests that need an outdated template have to use something like 0.0.99 instead.